Every dialog is created when the program starts, and each one builds all of its controls, tables and views right then, even though many are never opened in a session. This slows start-up and wastes memory. Each dialog should make its contents only when it is first about to be shown. Language switches before then must still give it the right window title, and the rest of its texts once it is built.

Today the TFConf_Name constructor sets its fixed size, makes the title panel, Label1, E_New_Proj and the buttons, connects the signals, and then calls Set_Lang. The base TFDialog is gaining a one-time Build_Contents hook. The base runs it from setVisible just before the first showing, or earlier through Ensure_Built. So I move everything after setFixedSize into an override of Build_Contents. The constructor keeps only the size and a Set_Lang call, so the window title is right from the start.

Set_Lang is also called by the main window on every dialog when the language changes. It must not touch L_SW_Desc, Label1 or E_New_Proj before they exist. It sets the title and then returns early when Built() is false. Building takes every text as it is then, so a language change made before the first showing is not lost. Other dialogs such as TFConf_Compare, TFParGen and TFSoftOptions get the same split. Members like Ask that touch controls probably need a look to confirm they run only after the dialog is built. A test should check two things. First, an unbuilt dialog survives a Set_Lang call and shows the new title. Second, after it is shown, its labels carry the current language.